When the program was installed by a system package manager, the update check still offers to download and run our own installer, and it records that installer's file name for later cleanup. Such installs should only be told that a new version exists and that they should update through the package manager.

Today programUpdateCheckSettings fills in the config file, the installer folder and today's date, and nothing else. checkForUpdate then always writes the installer file name under kUpdateFileKey before it returns the offer. Neither step knows how the program got onto the machine. So a copy installed by a package manager gets the same download-and-install flow as a per-user install, and our installer would end up fighting the package manager over the same files. I'll work out the answer once, in the settings: find the program folder with support::programFolder and treat the install as package-managed unless that folder exists and support::isUserProgramFolder accepts it. If the folder is unknown, I count it as package-managed, because it is better to say nothing about downloading than to overwrite a managed install.

The flag gets copied onto the offer so the window can drop the download path. For those offers, checkForUpdate no longer writes the installer name, since no installer file will ever appear that needs removing. recordUpdateDay still runs, so the check still happens only once a day. The UpdateWin test should check three things for such an offer. The action button and progress bar are hidden and the later button stays visible. The status label tells the user to update with the package manager. The latest-version line still shows the new version.